The process-wide options record also holds the live run-state of the batch in progress: counters, byte totals, percentages, start times and the current file. That mixes per-batch bookkeeping with user settings, so any code holding the options can read or change the run. The run-state should belong to the batch driver, and tests should read the done and failed counts from there.

Today TOptions carries a TBatchRunState member, Run, next to the stored options.ini settings and the profile folders. The driver tests check the outcome through options.Run.DoneCount and options.Run.FailedCount after StartBatch. Settings and the state of one batch are different things with different lifetimes. Keeping the run-state there makes the options header pull in QDateTime. It also leaves batch progress open to anyone who holds the options. I am moving the run-state out of TOptions and into the driver, which reaches it through a Run() accessor. I am dropping the QDateTime include and rewording the header comment to match. The other way the code offers would be to keep Run in TOptions and only hide it. That keeps the coupling, so I reject it.

In the tests, ThreeFilesWhereTheSecondFails and EngineStartFailures should read the counts from driver->Run() and still expect DoneCount 2 and FailedCount 1. Every other user of options.Run, probably the driver itself and any view or progress code, still needs a look so it can use the driver's state instead.